When a name holds characters the reading file cannot store as they are, the save warning lumps them all together. Yet the file treats them differently: characters outside the code page are kept as "?", and those with a code above 170 are left out. Users should be told which characters are kept as "?" and which are left out, so they know what the saved file will hold.

Today UnsavableCharacters returns one QString of distinct characters, in order of first appearance. That string takes in both kinds: characters the code page lacks, which the encoder writes as "?", and characters with a code above 170, which the codec drops. Callers cannot tell them apart, so the confirmation can only list everything under one heading. I'll have CharactersLostByEncoding return a LostCharacters value with two lists, asQuestionMark and leftOut. ReadingFile::UnsavableCharacters, the Chinese UnsavableCharacters and ConfirmSavingWithout then carry that value through, so the question can name each group on its own. Adding a second call that looks up the fate of one character would keep the wide string type, but callers would have to do the splitting again. The fuzzer and the reading sweep test need updating to the new type.

In this test I'll pin down both lists. kJohn loses nothing. The accented Latin letters all go to leftOut. In the "ª€«" case only "«" is lost, since code 170 still fits and the euro sign sits at 128. "李" goes to asQuestionMark alone. The empty case should compare equal to a default value. A further point, probably handled in the encoding code, is characters outside the basic plane: each should count as one whole character, as the fuzzer now checks by walking code points.